When the focus and X stages are on different Zaber devices but use the same axis number, jogging X moves by the step chosen in the focus group's increment list instead of the one chosen for X. Each group's jog buttons should always use their own group's increment, whatever the device and axis numbers. Separately, hiding the panel should stop position polling for certain, and polling should resume only when the panel is shown again. This avoids pointless traffic to the controller while the panel is hidden.

Jog already knows which group it serves through its focus flag, but it throws that away. It passes only the axis number to GetJogIncrement, which picks a list by comparing the number with m_focus_axis first and m_x_axis second. With both stages on axis 1 of two devices, the X jog matches the focus comparison and reads kFocusIncrement. Matching on the device as well would patch this one case, but the group is what decides the list, so Jog should choose the list directly. I'll move the combo-box lookup and the index-to-millimetres mapping into IncrementOf(listId) and declare it in the header. Index 1 gives 0.01, index 2 gives 0.1, and anything else gives 0.001, which also covers a missing list or no selection. GetJogIncrement stays for any other callers, now built on IncrementOf with the same axis-based choice. Whether other callers have the same ambiguity still needs a look.

In OnTimer, the poll branch returns early when the panel is hidden and trusts the timer to stay stopped. That holds only if the timer does not fire again by itself. Calling KillTimer(kPollTimer) before returning makes stopping explicit whatever the timer semantics are. I still need to confirm that showEvent restarts kPollTimer, or polling never comes back.

A test should set up focus and X on the same axis number but different devices and give the two lists different selections. Jogging X should then request the X increment and jogging focus the focus one. The mapping should be pinned for indexes 0, 1 and 2 and for a missing list. A poll tick while hidden should stop further polls, and showing the panel should start them again.